Opening a file that announces a huge number of frame records costs far more memory than the records' five table bytes each. After the size and type tables are read, the open keeps each record's size, type and absolute offset in separate arrays, on top of the raw table bytes, so a file claiming a million empty records costs many times its table size. The handle's memory figure also probably does not count what the open really holds. Each record should cost about its five table bytes, and the memory figure should match what is kept.

Today ReadFile counts 5n + 4 bytes, reads the raw 5n-byte table, then runs ParseFrameTables to build s.sizes (four bytes per record) and s.types (one byte), while the raw buffer stays alive until the function returns. It then builds an offsets vector of n + 1 uint64_t values, eight bytes per record, and moves it into the FrameSource. In all, that is roughly thirteen bytes per record kept for the life of the handle plus the transient raw bytes. None of the parsed copies appear in the memory count shown here. ScanSizes and ReadFileTables also work on the parsed size vector.

My plan is to keep the raw bytes as the only copy. FrameTables takes ownership of the byte vector and decodes size(i) and type(i) on demand from the layout the file uses: all sizes, then all types. FrameSource gets a reference to the tables and the first record's offset. It keeps only a sparse RecordOffsets with one anchor every 256 records, works out the rest by summing sizes from the nearest anchor, and counts those anchors in memory. I considered keeping the parsed vectors and just counting them, but that makes the figure honest without making the cost any smaller. Since the source now holds a reference, s.tables has to be declared before s.source so it outlives it. The largest-record check now loops over tables.size(i) and no longer needs the prefix sums. record_size goes away, so anything that called it probably needs to read the size from the tables instead. ScanSizes switches to uint32_t indices and widens to uint64_t only in the loop bound, and ReadFileTables switches to the new type.

Tests should check that RecordOffsets matches the running sums for every index across several anchors, including at(count) and end(). They should check that 700 records keep three anchors (24 bytes) and that zero records give the base offset. A byte buffer shorter than 5n should give count zero. An open with a million empty records should cost about five bytes each, with the handle's memory figure matching what the open really holds.